When a message hands out no body writer, the ChannelFailuresAndShortWrites test checks only the E_UNEXPECTED result and the sending flags. It does not check the error log, so wrong, missing or reordered log lines on this path would go unnoticed. The test should pin down those log lines.

Today the no-body case in ChannelFailuresAndShortWrites expects E_UNEXPECTED from WriteInvokeActionRequest and sendingValues of TRUE then FALSE. The log captured in `lines` is never read there. On this path, the request's clean-up guard reports the null body writer, and then the exception boundary in message_sender.cpp reports the caught exception and its HRESULT, 0x8000ffff, which is E_UNEXPECTED. I want the test to state that order, because the guard logging before the boundary is easy to get backwards. I will also leave a short comment saying so.

I match each line by prefix (position 0 of find) and not by equality. The entries carry trailing location details, such as a line number after the file path, and those would make the test brittle. I check entries 1 through 3 and leave the first entry unchecked. To keep the indexing well-defined, I first assert that at least four lines exist. No production code has to change for this.